The XML snapshot writer opens its file by truncating whatever already has that name, and follows a symbolic link if one is there. Because the name is predictable, it should only ever create a new file. If the name is taken, it should fail with a clear reason.

Today `openFile` calls `fopen` with "wb", which creates or truncates the file and goes through a link to wherever it points. I want `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644, and then `fdopen` to keep the `FILE*` path the rest of the writer uses. If `fdopen` fails, the descriptor has to be closed so it doesn't leak. For `EEXIST` I'll give a plainer message than `strerror`: the name is taken and nothing is replaced. The header comment on `Write` should say the same.

This breaks the repair test. It pre-creates a "stale" snapshot and hard-links a second name to it, relying on in-place truncation to read what the run wrote after the run deletes the file. With exclusive create, that pre-existing file now makes the open fail. So I'll add a `setMirror` hook that appends every successfully written byte to a caller's string; the test then reads that instead of the file. Tests should pin down that a taken name fails with the new reason, that a symlink is not followed, and that the mirror holds the declaration plus the bytes.